The removal tests still assert two behaviours that removal itself should no longer own. One is refusing to run while the host program is open, detected by its "PhxCntrllr" window. The other is leaving files alone in an add-on folder that has become a link. These concerns are moving out of the remove step, so the remove tests would fail or pin the wrong layer. The remove suite should cover only what removal does: restoring backups, deleting installed files and handling unreadable inputs.

The remove tests build a RemoveRun, lay down the host and an installed copy, and then check what Remove leaves behind. Two cases go beyond that. RefusedWhileTheHostRuns registers the PhxCntrllr window class and expects a single msg::HostRunning dialog with platform.Entries() unchanged. LinkedAddonFolderKeepsItsFiles marks OV\SCRIPTS as a link. It then expects PDFPRE.VBS and PDFNOTES.TXT to survive, OV.MCX to be deleted, and the OV.INI Version entry to be gone. Both pin guard logic inside the remove path.

That guard logic is being handled somewhere else, probably in a shared step that runs before any operation, so Remove will no longer show the dialog or check for links itself. Keeping these tests would either fail or fix the old layering in place. I could rewrite them to go through the new entry point, but that belongs with the tests for the new location, not here. So I drop both cases from this file and keep the neighbouring tests as they are, including FailedRestoreKeepsTheBackup, SectionsWithoutAFolderTouchNothing and UnreadableUserMacEndsBeforeTheBackups.

Wherever the guards move, that location needs its own tests for the same outcomes. While the host window exists, the user sees the host-running message once and nothing on disk changes. In a folder that has become a link, nothing is deleted, while installed files elsewhere still go. I need to check that such tests exist before these are dropped, so the behaviour does not quietly lose coverage. I should also look for other callers that relied on Remove doing these checks itself.